The MOSAIC test for the simulated device says the M3 main readback should be the mosaic output window, but its final check expects the layout's own M3 window instead. The test should match the real device: under MOSAIC, readback 11 gives the mosaic output window. The stored M3 layout must stay intact and come back once MOSAIC is switched off.

In MosaicModeAndWindows the closing comment says the M3 main code under MOSAIC is the mosaic output window. The check that follows it, though, compares rectOf(query(11)) with m3 while MOSAIC is still on. That check pins the opposite of what the comment says. It also cannot tell a device that overrides the readback from one that overwrote the layout. So I'll make the test assert both halves separately. First, device.state().layouts[2].main still holds m3, which shows MOSAIC does not clobber the stored layout. Second, query(11) reads back the mosaic output, WindowRect{0, 1280, 0, 1080}, the same rect the test already expects in mosaicOutput.

The edge case is turning MOSAIC off. I'll send cmd::mosaic(kId, false) and then expect query(11) to return m3 again, which shows the override is only a readback view. The simulated device's readback for sub-code 11 probably needs a look, so that it picks the mosaic output while mosaicMode is on rather than always reporting the layout's main.